When a result filter is active, printing a report ignores it. The report shows every held result, or it prints an empty report when the filter lets nothing through. Printing should cover only the results the filter currently shows, each with its own comment. When nothing passes the filter, it should report that there is nothing to print.

RunReport currently guards only on the raw number of held results. That count comes from the base's ResultCount, falling back to DeviceLink's GetResultCount when there is no base. If that count is nonzero, it builds the TReportDataSet from BasicGrid and the link and prepares the report. The filtered view held in shown_ plays no part in any of this. So the printout does not match what the user sees. Worse, a filter that hides everything still goes on to print, where it should show the NothingToPrint status.

I'll keep the existing held check and add a second condition. When a base exists and shown_.Count() is zero, the method sets the same status and returns. Then, for the base case only, I'll pass shown_.KindIndices() to the dataset so it prints just those rows. The device-only path stays as it is.

SetRowIndexes probably has to be added to TReportDataSet. It needs to map each report row to its result index, so that each row's comment comes from the matching result and not from its position in the grid. Tests should check three things: a filter that matches nothing produces the status message, a partial filter prints only the matching rows with their right comments, and the unfiltered case prints everything as before.